Several source lines, including the rewriteWholeFile signature and some failure messages in ResultsFiles::append, run past the project's line-length limit and do not follow its layout rules. Formatting should be consistent across the project so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

The rewriteWholeFile declaration puts three parameters on one line that runs well past the usual width. In append, two of the lock-failure branches build their Failed messages with cannotCreateFileMessage calls that also overrun it. The default branch opens Failed{ and then wraps oddly. Nothing is wrong with what the code does. The layout is probably just what a formatter with a shorter column limit would reject. I will re-wrap these lines the way the formatter would: move the last parameter to an aligned continuation line, break after the first argument, and keep the QStringLiteral calls whole. I will not shorten the message texts, because tests match those strings exactly.

The same pass applies to the tests, where long failureOf lambdas need re-wrapping, and to another test file where an opening brace sits on its own line. The only check is that the code still compiles and the existing tests still pass unchanged, since every message and branch stays the same.